There is currently no way to build the program with its hand-written vector code turned off. That means the scalar fallbacks for byte counting, line-end search and per-encoding unit counting are never compiled or exercised on ordinary x86 builds. They could drift from the fast paths without anyone noticing. The AVX2 byte-counting code also seems to sit outside any x86 guard, so builds for other architectures probably fail. I want a `VARDOLIN_NO_SIMD` build define that forces every portable path. Without it, behaviour and speed should stay unchanged.

In the byte-counting file, the SSE2 include and `masksSse2` are wrapped in `__SSE2__`. `inRange256`, `masksAvx2` and `countBytesAvx2` come after that `#endif`, so they always compile. `countBytesAs` also calls `__builtin_cpu_supports("avx2")` unconditionally. On a target without SSE2 the `__m256i` types are undefined and this cannot build. Elsewhere the line-end finder, the UTF-8 `fastCount` and the CP932 `fastPairs`/`leadMask` each choose their vector path on `__SSE2__` alone. Because an x86-64 compiler always defines `__SSE2__`, `masksPlain` and `exactCount` are dead code on the machines we test on, and the scalar CP932 pairing only runs when `fastPairs` returns a negative value.

I will extend every `__SSE2__` check to `defined(__SSE2__) && !defined(VARDOLIN_NO_SIMD)`. In the byte-counting file I will move the closing `#endif` down so it also covers the AVX2 helpers. `countBytesAvx2` gets its own guard. `countBytesAs` will only check CPU features inside the guard, and otherwise calls `countBytesPlain` directly. `countBytesPlain` already falls back to `masksPlain` once the guard fails.

I considered keying only on a new define, or only on architecture macros. Tying both to one shared condition means the define and a real non-x86 target take the same code path. Testing with the define then also stands in for portability. I still need to search the project for any other bare `__SSE2__` or intrinsics use so nothing is left half-guarded. The build system probably needs an option to set the define.

Tests should run the same inputs in a default build and in a `VARDOLIN_NO_SIMD` build, and expect identical results. The inputs should include LF, CR and CRLF line endings, multi-byte UTF-8 lead and continuation bytes, and four-byte sequences. They should also include CP932 lead bytes that straddle 64-byte block boundaries, plus tails shorter than one vector.